The kernel-usb test device makes its caller pick a USB device controller with `--udc` or fall back to "the first one". The test guest only ever has dummy_hcd's controller, so the option is noise in the usage text and in every launch script. The tool should find the controller itself, and a missing one should still fail with the hint to load dummy_hcd.

Separately, the handoff that takes the gadget off the bus when the instrument reboots uses a hand-written mutex-and-condition-variable class. That is more machinery than one flag needs. Reboots should keep working: off the bus, then back on.

Today `Run` resolves the controller before it builds the gadget. It takes `options.udc`, or `Gadget::FirstUdc()` when that is empty. When the result is empty it prints "kernel-usb-device: no USB device controller (is dummy_hcd loaded?)" and returns 1. Only then does it pass the name to `Gadget(gadgetDir, udc)`. The guest has dummy_hcd's controller alone, so the choice never matters. I am moving the lookup into a one-argument `Gadget` constructor that reads /sys/class/udc and throws `std::runtime_error` with the same dummy_hcd hint when nothing is there.

With that, `--udc` disappears from `kUsage`, from `Options` and from `ParseOptions`. The usage line is rewrapped so that `--speed` moves up onto the first line. `FirstUdc` has no caller left and goes too. I considered keeping `--udc` as an override, but nothing passes it and it would only keep the two-step resolution alive.

Moving the check has a consequence. The missing-controller case becomes an exception out of `Run` instead of a printed message and `return 1`. I still need to check how `main` handles exceptions from `Run`, so that the message and a non-zero exit survive. The old "kernel-usb-device:" prefix now depends on that handler. The constructor also runs before `gadget.Unbind()`, so no sysfs write happens when there is no controller.

For reboots, `RebootSignal` exists to carry one boolean from the bulk-out thread to the thread in `Serve`. The USB function raises it through its callback when a message sends the instrument into a reboot. `Serve` waits on it, unbinds, resets the function, waits out the reboot, calls `port.NewBoot()`, resets again and binds. A C++20 `std::atomic<bool>` with `wait`/`notify_one` does the same with no lock. The code already uses `starts_with` elsewhere, so the standard level allows it. There is one waiter, so `notify_one` is enough, and `wait(false)` rechecks the value, so a spurious wake does no harm.

The class goes, along with the `<mutex>` and `<condition_variable>` includes, and the `reboots` parameter drops out of `Serve`. The callback sets `rebooting = true` and notifies. I am also changing when the flag is cleared. The old `Wait` cleared `raised_` the moment it woke, so a second raise arriving between the wake and the unbind queued a second, spurious off-bus cycle. I will clear it after the second `function.Reset()` and just before `gadget.Bind()`. Anything raised while the old session is torn down is then dropped, and the next raise can only come from traffic after the device is back on the bus.

A test should pin down several things. The device starts and enumerates without `--udc`. Passing `--udc` is now refused with the usage text, assuming `ParseOptions` rejects unknown options as it does for bad values; I should confirm that. Without dummy_hcd the program exits non-zero and shows the "no USB device controller" message. A message that triggers a reboot takes the gadget off the bus exactly once and brings it back with a new boot. A second reboot afterwards works the same way.